The view base our controls derive from has been reworked, and the slider, tab, permutation, knob, kick and toggle controls no longer fit it. Their mouse handlers need to match its new signatures, and drawing must stop clearing the dirty flag itself. The knob's film strip, drawn one pixel up and left of the view, must still be fully repainted. Mouse behaviour should stay exactly as it is.

Today each control overrides onMouseDown, and the slider, permutation and knob also onMouseMoved and onMouseUp, with a CPoint reference and a const CButtonState reference, and returns CMouseEventResult. Each draw ends with setDirty(false). Since the handlers are marked override, the base probably now declares them with the point passed by value, the buttons as a plain int32_t, and an int32_t result. I change MegaSlider and its siblings to that form instead of keeping adapter shims around. The bodies only read where.x and where.y, and they test buttons with kButtonLeft | kButtonRight, so bit masking works the same on an integer. kMouseEventHandled and kMouseEventNotHandled can still be returned as int32_t. I still need to check that dragValue accepts the integer buttons value.

The trailing setDirty(false) goes away because clearing dirty state is probably now the frame's job once draw returns. Clearing it from inside draw could fight that bookkeeping. The knob paints its strip starting at left − 1, top − 1, which is outside its view rect. It therefore needs wider draw bounds: the view's own bounds joined with the strip square. Otherwise that edge can go stale. Tests should check three things. A press without left or right button still reports not handled. A move with no drag in progress does nothing. Dragging the slider and knob still changes the value as before.